The number of zero points that follow every sample (46) and the sample-type bits from a sample header are written out separately in the SoundFont reader and in the code that cuts excerpts. If one copy changes and the other doesn't, an excerpt the cutter writes could fail the reader's check that each sample is followed by its zeros. I want each of these values defined once, in the header both sides share, with readable names instead of bare hex. The reader's private per-instrument zone record should also get a name that says what it holds. Behaviour must stay the same.

Today the reader's anonymous namespace defines its own kPaddingWords = 46 and kRomSample = 0x8000. It builds kKnownSampleTypes from the bare literals 0x1 | 0x2 | 0x4 | 0x8 | 0x8000. In ReadSamples it sets last = lastPoint + kPaddingWords and throws "a sample lacks the zeros that follow it" when last >= words. The cutter keeps a second kPaddingWords = 46 and computes words = stop - start + kPaddingWords when it copies a sample out. It tests the type field against the raw values 0x8000 and 0x0010.

The two sides must agree. The cutter writes the trailing zeros, and the reader insists they are present. Two constants with the same value and no link between them are a trap waiting for the next edit. The sample-type bits have the same problem in a milder form: nothing ties the reader's 0x8000 to the cutter's 0x8000, and 0x10 has no name at all.

The shared header in namespace zendor already holds SoundFontFailure and is what both sides include, so that is where these belong. I'll add kZeroPointsAfterSample with a comment saying what it counts, and name the type bits kMonoSample, kRightSample, kLeftSample, kLinkedSample, kCompressedSample and kRomSample. I considered keeping local copies with cross-referencing comments, but that only documents the drift risk without removing it.

With kRomSample in the header, the reader must drop its own kRomSample, or the two definitions would at least be confusing and could be ambiguous. kKnownSampleTypes becomes an or of the named bits: mono, right, left, linked and ROM. Compressed stays out of that set, exactly as it is now, so whatever the reader does with unknown type bits is unchanged. The cutter's checks become type & kRomSample and type & kCompressedSample, keeping their messages. Its words computation uses the shared count. I should grep for any other 46, 0x8000 or 0x10 that means the same thing and still needs converting.

The reader also has a struct Instrument holding an optional global zone and a vector of zones in FluidSynth's try order. Once more shared names are pulled in, an anonymous-namespace Instrument sits uncomfortably close to the project's own instrument notion. The cutter's Cut signature takes a type beginning with Inst, which is probably exactly that. The record is really just an instrument's zones, so InstrumentZones says what it is. The rename touches the struct itself, PresetZone::instrument, the instruments_ vector, the InstrumentAt declaration and definition, and the make_unique inside InstrumentAt. The logic of InstrumentAt stays as it is, including its range checks and failure messages.

Nothing should behave differently, so tests should pin down the round trip. An excerpt produced by the cutter must read back through ReadSamples without the "lacks the zeros" failure. A sample whose end point plus 46 reaches the end of the sample data must still be rejected. The cutter must still refuse ROM samples and compressed samples with its existing messages.